When the settings file cannot be loaded because it holds a value that no default may replace, such as an sslMode that names no mode, the Load button shows only the generic failure box. The operator cannot tell which key is wrong. The box should name the offending value so it can be fixed.

SB_Load currently calls LoadSettings with the path and settings, and shows kLoadFailedText whenever the result is not Ok. It also sets the message panel to kLoadFailedMessage. LoadSettings now has a third outcome, Invalid, and an optional problem string that names the key and its bad value, for example an unknown sslMode. A bad mode must never quietly fall back to a plain connection, so the load is refused. Without the text, the refusal looks exactly like a missing file.

I will pass a std::string to LoadSettings and append it to the box text after a blank line. I append only when the string is non-empty, which covers NotFound. I keep a single message box instead of a separate Invalid branch like the console gateway has, because the panel text and the early return are the same in both cases. Settings is left untouched on failure either way. The test on the settings side already pins down the problem text, so this dialog path probably just needs a manual check that the text shows up.